On the GTK build, a drop-down list whose items are wider than the list comes out wrong. The clock-period list is filled with entries such as "1000毫秒" and grows past the rectangle the layout gives it. It then reaches outside its group box and gets cut off, so its arrow or button can disappear. Windows keeps the list at its laid-out width and clips the text. The GTK port should do the same, so the main window looks as it was designed. The layout checks should catch any part of a unit that spills outside its rectangle.

LayoutChecks walks the main window's units once the window is mapped. It compares each unit's seen rectangle, clipped to its group box by SeenRect, with the expected one. For bordered units it also checks that the whole allocation equals the DPI-scaled layout rectangle. The drop-down list is never filled before these checks run, so it is measured empty and fits. At run time the program adds items up to "1000毫秒". GTK sizes a GtkComboBoxText to its widest cell, so the list widens. The check as written would still pass in some of these cases, because an outer allocation can be forced to the right size while internal parts (the button, the arrow) are allocated past its edges and then clipped.

The fix belongs in creation. The cause is the text cell renderer asking for its natural width. If each cell in the combo's cell layout gets a fixed width of 0 (height left at -1), it asks for nothing, takes whatever the button leaves beside the arrow, and clips its own text. That matches Windows. The other choice the code suggests is the ClippingBox that already cuts units to a size. I reject it because it only hides the overflow: the arrow is still pushed out and cut off. Setting size requests on the combo itself has the same problem.

The test has to reproduce the real situation, so before the window is shown I fill "组合框时钟周期" with ten items, 100 to 1000 毫秒, and select the last one, the widest. The FindUnit result is dynamic_cast to platform::DropDownList. Once the window is mapped I also drain pending GTK events so the allocations have settled before I measure. For the new condition I gather every descendant with gtk_container_forall rather than gtk_container_foreach, because the combo's button and arrow are internal children that foreach skips. For each visible part I translate its origin into the unit's coordinates and test it against the laid-out width and height. Anything with a negative x or y, or whose right or bottom edge passes the rectangle, is listed by its CSS object name taken from the widget path.

Edge cases: invisible internal widgets may keep stale allocations, so they are skipped. The part check is only meaningful for bordered units, which must already match the laid rectangle exactly. Labels and other unbordered units still get the seen-rectangle check but no part check. Descendants returns at once for widgets that are not containers.

What the test should pin down is that a unit counts as seen at its rectangle only if its outer size fits, no visible internal part reaches outside, and the clipped rectangle matches. When it fails, the message should name the parts that are cut off, so a regression shows directly which piece overflowed.